When the owner's reply callback runs for a long time, the request's retransmission timer can still fire. The gateway then sends an already answered request again, or gives it up as timed out. Once a reply has arrived, the request should not be resent or timed out, and its block should be ended exactly once, after the callback returns.

Today znMegacoTransMgrRecvReply hands the reply to the owner while the block stays in ZN_MEGACO_TCB_AWAITING_REPLY. Meanwhile znTransMgrTimerProc treats that state as still waiting. It either moves the block to TERMINATING once maxTotalRetransTime is past, which is a time-out for a request that was answered, or it queues a resend. After the callback, the reply path looks the block up again with findAgainLocked. It ends the block only if it is still awaiting, and otherwise leaves it to the queued send. So the controller receives a duplicate of a request it already answered. The current test even depends on that copy.

I want to stop this at its source rather than clean up afterwards. In the AWAITING_REPLY branch of the timer, I check tcb->replyReceived and simply break: no resend, no time-out, and no re-arm. I still need to confirm that replyReceived is set under the block's mutex before the callback starts. Once the timer can no longer move an answered block out of AWAITING_REPLY, the reply path can probably end the found block unconditionally, with TERMINATING and a short timer. The test should block in the callback past the first resend window and expect no copy of the request. It should also expect exactly one RCV_REPLY, no TIMEOUT status and no live blocks afterwards. It no longer needs the bundling delay.